The keypad's reply to a record message is judged in two separate places, and they can drift apart. One is the single-file send; it uses bare command bytes and bare offsets. The other is the message-list send. The firmware upgrade check and the loaders' position rules also keep private copies of shared offsets. The transfer progress hook is owned by the message-list code, although other transfers need it too. I want one shared definition of what counts as an acknowledgement, usable on its own and testable with a plain reply array. Both sends must keep their current behaviour.

Today the message-list code carries its own rules. recordAcknowledged switches on MidiInBuffer[3]. For scSetting and scOldPreset it expects kAcknowledge at offset 5, and for scPreset and scChain at offset 6. Any other command counts as acknowledged only on the last node. firmwareAcknowledged accepts the last node, or kAcknowledge at offset 4. SendSingleSyxFile in the exchange code repeats the record rule, but with literals 0x23/0x24 and 0x30/0x31, and its default case returns trOk. The two copies already differ in form, and only a careful reader can tell whether the literals match the named commands.

The root cause is that reply interpretation lives in private helpers, each bound to the global MidiInBuffer. That buffer is also why none of it can be tested without a live exchange. I will put the acknowledgement rules in one shared place. MessageListAcknowledged and UpgradeAcknowledged serve the list sends, and SingleFileAcknowledged serves the single-file path. Each takes the reply bytes as a pointer. The send loop's callback type becomes bool(*)(const std::uint8_t* reply, bool lastNode). send still passes MidiInBuffer, and it reads it at the same moment as before: ahead of ProcessPendingMessages, because a command run from the window queue could overwrite the reply. Keeping that order matters more than the signature. I considered leaving the helpers here and just exposing them, but the single-file path would then depend on the list module for a rule that has nothing to do with lists. A small shared unit is cleaner.

The offset constants go to the same shared place. They are kCommandOffset and kDeviceIdOffset, which the loaders test, plus the ack offsets, and IsRecordCommand replaces the local isRecordCommand. The shared offsets are probably size_t, since they index buffers. addByte's predicate gets a std::int32_t position, so the comparisons need static_cast<std::int32_t> to avoid signed/unsigned warnings. The values themselves must stay 3 and 2.

Progress moves the same way. The file-local g_progress, the NoProgress fallback, progress(), SetTransferProgress and InstalledTransferProgress all leave this file, and send obtains its bar from ActiveTransferProgress(). I need to make sure those are now defined alongside the shared code and still fall back to a do-nothing bar when nothing is installed. Otherwise send would dereference nothing. Every caller of SetTransferProgress and InstalledTransferProgress still needs a look to confirm it includes the new header. g_sending and SendingGuard stay here, because busy-state belongs to the list.

The one behavioural subtlety is the default case. The list rule must keep returning lastNode for unknown commands. The single-file rule must keep accepting unknown commands outright, which matches its old return trOk. The upgrade rule must keep accepting the last node unconditionally, whatever byte 4 holds. If I fold these three into one function, I break one of them, so they remain three entry points that share the offset lookup.

Tests can now feed byte arrays directly. A setting or old-preset reply with the ack byte at 5 passes, and with it at 6 instead it fails. A preset or chain reply behaves the other way round. An unknown command fails for a middle node and passes for the last node under the list rule, and always passes under the single-file rule. The firmware reply passes with the ack at 4, or on the last node. Loader tests should confirm that a non-record command at offset 3, or a wrong device ID at offset 2, is still refused. A send test should confirm that with no progress installed the list still sends without crashing.